The print layout tests have grown heavy with commentary. Long comments spell out arithmetic, such as the centring sum for the title and the band position, and they repeat what the expected call lists already pin down. One test, the brief with no entries printing a single page, covers little that the other layout tests don't already reach through the same opening lines. The wanted outcome is a shorter, easier-to-read test file: one-line comments that keep only the facts a reader needs, and no test that merely duplicates another. Coverage of page breaking, wrapping and aborting must stay the same.

Today the fake canvas carries a three-line comment about the page size, the character and line metrics, the 32-pixel title line and the band starting at 904. The shared kBriefLines table has a comment deriving the centred x of 369 from the margins. The page-break test explains that 812 − 100 − 96 = 616 and that the "Depth" line at 592 + 24 would reach it. The comment test explains 625 pixels holding 104 characters and the abort after the eighth line. Each of these can be cut to one line that keeps the key number, such as 850 by 1100 at 100 per inch, half the point size wide, a line twice as high, 616, and 104 characters. The expected call vectors already pin the exact coordinates, so the full derivations add length without adding checks. I'll drop the kBriefLines comment entirely, since the strings speak for themselves.

The test ABriefWithoutEntriesPrintsOnePage prints an empty TBriefRecord and expects kBriefLines followed by "407,976 Page 1". The heading lines are probably exercised again by the other tests that build on kBriefLines. Before deleting it, I still need to check whether a footer at 976 on the default 1100-pixel page is asserted anywhere else. If it isn't, I have to decide whether losing that exact footer position is acceptable or whether it should move into another test. I'd rather keep that check than keep the separate test for its own sake.

The other test files are getting the same treatment: comments trimmed or dropped, and one memory-stream test folded into its neighbour. The edits here should match that tone. After the change, the remaining tests should still pin the page break at 616, wrapping at 104 characters, and that an aborted job prints nothing further, footer included.